DBF date fields written by older editions of the program do not reliably come back as the day they hold. A 'D' column stores eight characters. These are the digits of a real day, or blanks or zeros when there is no date. Anything that is not eight digits, or names a day that does not exist, such as 1900-02-29 or a thirteenth month, should read as NULL, the way dbfread refuses it. It should not be turned into some other date or an error.

The date-parsing code in the dataset layer is being reworked, with a hand-written reader that returns false for impossible days. So I want the DBF side checked against the same rule before anything relies on it. A date column is exactly eight bytes. It should become a date only if all eight are ASCII digits and year, month and day form a valid QDate. Blanks and "00000000" mean no date. So does a field with an embedded space or a trailing letter. A lenient parser could roll 20190230 into March, or read "2019 315" loosely, and I want both treated as null.

The test builds a raw table through rawTable with one 'D' field of width 8. Each record starts with a blank deletion flag. I open it read-only and step through the rows. The cases include the extremes 00010101 and 99991231, leap-day 2000-02-29 as valid, 1900-02-29 as invalid because 1900 is not a leap year, February 30, month 13, all blanks, all zeros, a blank inside the digits and a non-digit at the end. Valid cases compare asDate. Invalid ones must report isNull rather than an invalid date or a thrown error. If the DBF reader currently gets any of these wrong, its date decoding probably needs the same digit-and-validity check.